The method tests only ever exercise blur kernels given as an angle: the disc (-1) or a straight motion stroke. Both are symmetric under a half turn. Kernels can now also come from a kernel image, such as a hand-shake stroke with uneven weights and no symmetry. Nothing yet checks that the linear methods, Richardson–Lucy (with and without threshold) and the Wiener FIR design handle such a kernel correctly. Mistakes of orientation, like a missing mirror or a sign in a correlation, cannot show up with symmetric kernels. The tests should catch them.

These tests build their cases from structs whose kernel field is a plain int angle. They call `wiener_fir_filter` with a hard-coded -1 and compare each method against a double-precision reference built from `kernelOf(radius, angle, n)`. `kernelOf` and the method entry points now take a `BlurKernel`, which is either an angle or a kernel image. The tests have to follow that signature. More to the point, they should use the new freedom. Every kernel they use today is symmetric under a half turn, so a method that correlates where it should convolve gives the same answer. A method that forgets to mirror the kernel in a back-projection does too. An asymmetric kernel is the only thing that can tell these apart.

For the test kernel I use `deblurtest::shakeKernel()`, a 7×7 hooked stroke with uneven weights that has no symmetry of any kind. I could add separate test functions for kernel images. I would rather widen the existing case tables, because each test already has a reference that is independent of the method. Changing the field type to `BlurKernel` keeps the old entries valid as long as an int converts to it implicitly. The existing `-1`, `30`, `120` literals suggest that, and it should be confirmed where `BlurKernel` is defined. In the Wiener case struct I give the kernel a default of -1, so the four existing cases still read as before.

In the linear-methods test I add one shake case at radius 4.5 inside a 70×50 picture. The radius magnifies the kernel image, so it runs through the scaling path as well as the asymmetric taps. The Richardson–Lucy test gets a shake case without threshold and one with it. The ratio image has to go back through the mirrored kernel, and only an asymmetric kernel shows whether it does. I hoist the kernel into a local `shake` so the brace list stays readable.

The Wiener test needs more care. Its reference builds the right-hand side as Rxy(d) = Σ_s h(s) R(d − s). For a kernel image, the design solves against A = h(−·) ∗ r, which expands to Σ_s h(s) r(d + s). For a symmetric kernel, s and −s carry the same weight, so the two forms agree. For the shake kernel they differ. So the reference lambda has to use `hypot(dy + a, dx + b)`, and the comment should say so. The Ryy term, Σ h(s)h(t) R(d − s + t), already matches S = h ∗ A for any kernel. I expect it needs no change, but I should re-derive it against the ryy code before relying on that.

The new Wiener cases should cover two situations. One is radius 3 with matRadius 2, where the kernel is larger than the requested filter and sets the size, a rule the `ASSERT_EQ(n, max(kn, 2·matRadius+1))` check pins. The other is radius 2 with matRadius 3 and a correlated image model (gamma 0.5) at low noise. Both should go through the normalised and the raw output.

What the tests must pin down is agreement with the direct double sums for an asymmetric kernel. That covers the linear filters applied by correlation, Richardson–Lucy's forward and mirrored back steps, and the Wiener filter's normal equations. The old symmetric cases must keep passing unchanged, which shows the reference's sign flip is harmless for them.